The command line can export a drawing and import a workbook's edits, but it cannot keep a drawing live-linked to a workbook. Users want `sheetwise link DRAWING.dxf BOOK.xlsx`, which carries each cell edit into the drawing until Ctrl-C. Each attribute it writes should be reported as one line: handle, tag and value.

This file already exports C entry points such as sheetwise_export, which run host operations under RunGuarded. The live link needs one more entry point, for the link command's shortcut to call. It has to run the existing connect operation from the operations header, the same one the interactive command uses. It should not carry its own copy of the connect logic. Before connecting it sets g_reportChanges, so that ImportChange prints "HANDLE TAG = VALUE" for each attribute written. I define that flag in the import code and declare it in importchange.h, which this file now includes. It returns 0 when RunGuarded succeeds and 1 when it fails, the same shell-style status the other entry points give.

The session also has to keep serving after the shortcut runs. That means timers, sent strings and changed workbook files get handled, the prompt is not echoed, and Ctrl-C ends it cleanly. A test should edit a linked cell and check that exactly one report line appears. It should also check that a property column prints nothing and that Ctrl-C exits with status 0.